Dragging a video file such as a WMV onto the main window does nothing today. The drop target accepts only audio files and .xrz recordings, so a video is refused before any import starts, even though the regular import command can already bring in WMV files. Dropped videos should be accepted and imported as video records, alone or mixed with audio files and recordings. The drop handler should also report correctly whether anything was imported, so callers do not treat a successful audio drop as a no-op.

Today the drag filter accepts a URL only when `exchange::AudioFileTypeOfName` recognizes the name or the name ends in ".xrz". `ImportDroppedFiles` sorts the files into an audio list and a recordings list and records the first audio type it sees. There is also a latent bug: `audio` is moved into `RunAudioImport` before the return value is computed from `!audio.empty()`. A moved-from vector is typically empty, so an audio-only drop can report that nothing was importable. I compute `importable` before either import runs and return that.

For videos I don't want a separate drop path. The audio import run now dispatches per file on `IsVideoFileName`, sending videos to `VideoFileImport` and everything else to `AudioFileImport`. So dropped videos can share the audio list and go through `RunAudioImport` unchanged. The filter and the classification loop each need an extra `IsVideoFileName` check, placed after the audio-type check. When a video is the first importable file, `first_type` falls back to `AudioFileType::kWmv`, which matches the WMV import command. Because `value_or` keeps the first type found, a mixed drop that starts with an MP3 stays typed as MP3. That is fine, because the run decides audio or video from each file's name, not from the batch type. I also move `RunAudioImport` out of the anonymous namespace so it can be reached from elsewhere, probably the WMV command path. Its declaration and any callers still need a look.

Tests should cover these cases. A dropped .wmv passes the drag filter and becomes a video record. A mixed drop of audio, video and .xrz files imports each kind correctly. An audio-only drop returns true. A drop of unsupported files returns false.